Chunk blobs keep a column of decimals by its XORed doubles, byte-shuffled and run through one zstd frame with the other columns. Only up to four decimals are recognised, so columns of typical gauge and counter readings come out much larger than the numbers they hold. Stored chunks should be noticeably smaller for decimal data, with any number of decimals a double can hold exactly. Full-precision doubles must not grow, every value must round-trip bit for bit, and blobs already in existing stores must still read.

Today the encoder writes the checked format: a header and check, then one zstd frame over every column. A column is kept either as a decimal mode or as raw doubles, and the words are byte-shuffled before compression. Decimal detection stops at four decimals, matching the powers of ten table up to 10000. The encoder holds plain_, words_ and out_. The decoder holds plain_, words_ and values_ and reads that single frame back.

The waste comes from compressing the shuffled bytes of doubles. A column of three-decimal readings is really a short sequence of small integers, yet zstd at CHUNK_ZSTD_LEVEL -1 sees near-random low bytes. I want to find, per column, an exponent e up to 15, so that k / 10^e gives each value back bit for bit. Every power up to 10^15 is exact because it stays below 2^53. I will keep the k as residuals of a predictor (none, delta or delta of delta) and store them bit-packed above their minimum, or zstd-compressed when that is smaller. I could simply widen the old decimal mode beyond four decimals, but the old mode still pays for zstd on shuffled words, and its layout is fixed by blobs already written.

Edge cases drive the design. Missing markers, NaNs, -0.0 and true full-precision doubles have no exact k. They become exceptions stored by position, so one odd sample does not push the whole column back to doubles. To choose the exponent I probe a few values before checking the whole column. If a decimal column still costs more than about three bytes a value, I also try the XOR way and keep whichever is smaller. That keeps full-precision columns no larger than the old form. zstd on residuals is tried only when there are enough bytes for it to win anything.

In the header, the encoder gains private helpers for each column form and an opaque Decimal scratch struct held by unique_ptr, which needs <memory>. It also gets a second byte buffer for zstd output. The decoder gains helpers for the new per-column path and keeps a separate decode_one_frame for format-2 blobs. It needs scratch vectors for exception positions and values, and <utility> for the pair. Everything stays reusable, so decoding still does not allocate after warm-up. The check stays in front of every decode, and unchecked first-release blobs are still refused. FORMAT.md has to describe the new column forms, and the top comments need updating.

Tests should pin several things. Every bit pattern class and the sample runs' values must round-trip. Decimal columns must pack small. Full-precision doubles must not exceed their XOR size. A hand-stamped format-2 blob must still read, and flipped, moved or unchecked blobs must be refused. The byte-level column test, which assumes one frame, has to go. The sample generator probably needs a way to make a share of double graphs full precision, so the XOR fallback gets exercised on realistic data.